When a page's <SCRIPT> has no closing </SCRIPT>, the parser gives no warning. The script quietly doesn't run and its text shows on the page. Authors should be told when a script block is left unclosed, so that they can fix the page.

Today TMarkupSource::CutBeforeTag returns the content before a closing keyword such as "/script". When the keyword never turns up, it returns an empty string and leaves the position where it was. A caller can't tell an empty script that was properly closed from a keyword that is missing, because both come back as an empty string. So Script can't report the problem. I'll have the source remember whether its last CutBeforeTag found the keyword, and expose that through a const accessor. I'm not changing the return type, because other callers probably rely on it as it stands. The flag should start out true. It is reset to false at the top of every call, which covers the empty-keyword early return and the not-found path, and it is set to true only once the keyword is found, before the match is cut.

Script can then raise a Problem when the keyword was missed. A second case is subtler: a block that does end in "/script" but holds another "<script" inside it. That means the first tag was never closed, and the page between the two tags was swallowed into the script. Tests should cover three pages: an unclosed script at the end of the page, two openings followed by one closing, and a normal closed script that reports nothing.